The division on two cores only uses the second core to render lines; the search through the response for each excitation point still runs on one thread, so large divisions gain less than they could. The second core should also divide part of each run ahead of the main pass. The result file's bytes and the counts of unmatched points must stay exactly those of the division on one core, for every response order and excitation shape, including searches that find nothing. Tests need a way to fix how much is divided ahead, because otherwise that depends on thread timing.

Right now `division_state` holds two things: the search start, which moves forward with every line found, and the settled description of the response, meaning whether it ascends and its frequency spans. `divide_point` takes the whole state by mutable reference. Two threads therefore cannot search the same response at once without each owning a full copy, and the spans may be large. I will split it. A read-only `division_plan`, built once by `plan_division`, holds the ascending flag and the ranges. Each thread keeps its own `search_start` integer and passes it to `divide_point` by reference. `divide_spectra` keeps its old behaviour and simply holds the plan and a local search start beginning at 0. The helper in the search tests and the test that checks `ascending` move to the new names.

With that split, the second thread can divide the last points of a run while the first thread handles the beginning. The hard part is that the second thread cannot know where the search will stand when the main pass reaches those points. It can only start from where the search stood when the run began. The rule is that the first response point from search_start on that passes the test decides, and search_start never moves back. A search that starts earlier can therefore find a different point than the pass would. The clearest case is a response that repeats its frequency range: the early search lands in a repeat the pass has already left behind. The ahead results can only be kept when they agree with what the pass would produce. Where they do not, the pass has to divide those points itself. I need to make sure the main thread can tell the two cases apart.

I considered handing the second thread a guessed start, such as the search start at the midpoint from a previous run. I am not doing that, because that start would be just as unreliable and harder to reason about. The start of the run is at least a known lower bound.

To test this deterministically, `divide_on_two_cores` gets an optional count of each run's points to divide ahead. A negative value, the default, means as many as the second thread takes. The test helper `divide` forwards it. The test runs 0, 1, 5000, 8192, 12288 and 16384 points ahead, plus the default. These are probably none, a few, half, most and all of a run of the hand-over size; the run length itself still needs a check.

The responses should cover both search paths and the failure modes. One repeats 1..100 sixty times with a different amplitude in each copy, so a wrong repeat shows up in the bytes. Sweeps of random lengths, short and long, run over it. Another response descends, so almost every point finds nothing and search_start barely moves; the unmatched counts matter there, not just the bytes. It gets random sweeps and a steadily falling excitation. Random jumps back and forth run over both the repeats and an ascending response. Sweeps also run over the ascending response, so the plain search path is exercised alongside the spans path.

Every combination must give bytes equal to `divide(false)` and unmatched counts equal through `same_counts`, and each failure names the case and the count ahead. The file's header comment should describe the ahead division too.